The settings loader is tested for correct results but never for memory use. Nothing catches a leak when a settings file of an old or current format is loaded, or when a damaged file is rejected. A regression test should fail whenever any of these paths keeps heap memory behind.

The settings tests already check that SettingsLoad accepts images built by ImageOfFormat and rejects cut or damaged files. None of them checks that these paths free what they allocate. A leak there would grow with every reload and stay silent. The shared test header is getting a HeapGrowth helper. It runs an action five times first so the simulator's own tables can reach their size, then reports how many heap bytes twenty more runs keep. Under AddressSanitizer it reads the sanitizer's allocator count, and otherwise it uses mallinfo2. I reuse that helper here instead of writing a separate per-call allocation counter. The VPD tests are getting the same kind of check.

I cover format 3 and format 11, which are probably the oldest and newest formats supported, each written once and loaded repeatedly. For the damaged case I take the first 60 bytes of a format-11 image. I rewrite that file inside the measured action on purpose, because the reject path may delete or replace the file. That matches the nearby test saying a damaged file is kept and replaced by the defaults. Each expectation is exactly zero growth, labelled with the format or "a damaged file" so a failure points to the path that leaks.